The real-photograph benchmark reports only whether each finder found the 9 x 6 board and how long it took. It cannot tell whether our points are the reference's grid in order, or how close they lie to it. It also mixes the left-camera photographs, which the finder was tuned on, with the held-out right-camera ones. I want the benchmark to report ordering and accuracy against the reference corners, and to report each camera's set separately.

The real-photograph test already has its own Nearest and SameGridOrder. Nearest takes a vector of float points. SameGridOrder takes a precomputed match vector and is tied to the file's kNx and kNy. The benchmark needs the same checks, so I'll move them into the shared crosspointtest header next to RmsErrorUnordered. NearestIndex will work on double points and return -1 for an empty truth. SameGridOrder will take the points, the truth and nx and ny. It builds the match itself and tries the four flips of rows and columns. It returns false as soon as either size differs from nx * ny, so callers needn't guard before calling it. The test then converts the reference corners to double once, indexes with NearestIndex, and calls SameGridOrder with kNx and kNy. It should count the same ordered photographs and the same offsets as before.

In the benchmark, Measure keeps a and b local, so they are lost after the call. I'll have the caller pass both in, and Measure clears them first. BM_RealPhotographs takes a range argument that picks the left or right prefix. It only scores pictures where both finders return 54 points. The findChessboardCornersSB result stands in for the truth. The benchmark then reports in-order count, RMS, worst offset and the share within 1 px. The RMS, within-1px and worst counters are set only when some points were scored, to avoid dividing by zero.